When a sell-back bill is written, the service is asked once per line, by goods code and colour, whether the customer was supplied those goods. Long bills and imports make many round trips. One query per bill should return every goods code and colour supplied to the customer in the period.

Today the Replenished handler for usp_SellBack_Buhuo always filters by customer, by d.cInvCode = @code and d.ColorID = @color, and by h.dDate between @Begin and @End, counting audited sales only (iAuditing = 1). It returns sale rows (SellId, cCode, dDate, iNum), so the client can only ask about one pair per call. An empty goods code probably matches nothing useful today, so I can use it to mean "all goods". This keeps the same procedure name and parameters, and the client builds both calls from one argument list instead of needing a new procedure.

In that case I return distinct cInvCode and ColorID pairs from audited sales of the customer between @Begin and @End, both ends inclusive. @ColorId is ignored. The client side turns this into a set of pairs for the bill. A test should check the following. An empty code returns each pair once, even when it appears on several sales. Unaudited sales, other customers and dates outside the range are left out. The non-empty path still returns the same rows as before.